A record file whose path cannot be opened is refused at once with the system's reason. Today only the case of a missing folder is checked. Other bad paths should be refused the same way, with their own reason: a plain file used as a folder, a symbolic-link loop, and a name too long. The blocking file must be left untouched.

At present the test for a bad path covers only "no such folder/trace.txt". It expects that RecordFile::open leaves the record not writable and already complete, and that the refusal text carries "No such file or directory". Other ways an open can fail are not pinned down. These are ENOTDIR when a path part is a regular file, ELOOP from a symlink cycle, and ENAMETOOLONG from a component longer than NAME_MAX. So a later change could swallow one of them, or report it wrongly, or even write through the plain file, and no test would catch it. I want one table of cases run through the same three checks. The failure message should carry the path, so I can tell which case broke.

The test body builds the inputs. A file "file.txt" holds "kept", and two symlinks, loop.a and loop.b, point at each other. The overlong name is NAME_MAX + 1 copies of 'n', which should yield "File name too long". After the loop, the test checks that file.txt still reads "kept". That proves the Not-a-directory attempt never truncated or replaced it. The reason strings are the glibc strerror texts, so the test probably assumes a Linux-like libc. I still need to check that NAME_MAX is visible to this test and that each open puts a fresh refusal into said().